Computing the nutrient totals of a meal, a day or a whole study reads the element type as text on every row. It also builds a separate nutrient vector for each element before adding it in. Large studies add these up often, so the totals should be computed with less per-row work. Results must stay identical, and complements must still be left out.

Today `sumaElementos` runs one of the `kSqlToma`, `kSqlDia` or `kSqlEstudio` queries. Each returns the raw "Tipo Elemento" text, id and quantity. Each row is then turned into a char, and complements are skipped in C++. Every food or recipe produces its own `VectorNutrientes` through `Alimento` or the recipe path, and that vector is then added to the running total. That is a string read, a temporary vector and an extra pass per row. I will let SQL do the filtering with `IN ('A', 'R')` and return a numeric "is recipe" flag through a `CASE`. For `kSqlDiasDelEstudio` the filter goes in the `LEFT JOIN` condition, so days with no elements still appear.

On the C++ side I will split out `sumaAlimento`, `sumaReceta` and `sumaElemento`, which add straight into a caller's `total`. `Alimento` becomes a thin wrapper over `sumaAlimento`, and its per-nutrient assignments become `+=`. Codes and quantities have to combine through `ValorNutriente` addition the same way the old vector sum did, which needs a check. The SQL comparison is case-sensitive, and `tipoDe` will stop uppercasing. Any lowercase type values in the data probably need a look. Tests should pin down that totals for a meal, a day and a study are unchanged, that complements are excluded, and that empty days still appear.